When a big base is pasted and split, repeated bets and lines that are not a bet of any play type on the page get dealt into the halves. A repeat can then land in both halves. The paste should be cleaned before it is split, and the user should be told what was dropped.

Today BigBaseState only records the comma flag, the total count and the two half counts. The line split takes the pasted text as it came, so a repeated bet or an entry of the wrong shape is counted and dealt like any other. The SSC split does the same. I want the cleaning itself done in the split code, where the bets are parsed. That code reports what it dropped, and the page keeps that report in the state as duplicates and malformed. This way both pages share one way of reporting instead of each one counting on its own. Count then means the entries kept, which is what the split deals.

The header needs the cleaning type's include and one protected helper. The helper stores the two numbers and shows a notice only when something was dropped, before the split is shown. emptyBigBase has to reset the new fields too. Tests should check that a repeat is kept once, that a line of no play type's shape is counted as malformed, that the capacity limits still apply to the raw paste, and that a clean paste brings up no notice.